The fourth class bit is called "tail" in the byte classifiers, and the classes constructor that takes it is `of_tail`. It marks minus, comma and other white space, which are the bytes that differ from their plain counterparts. Nothing about those bytes is a tail, so the name misleads anyone reading the AVX-512 classifier or the generic scan, especially since the code also talks about block tails and lane ends. The bit, the constructor and its comments should get a name that says what the bit means. Behaviour must not change.

Today the 512-bit classifier gives each byte below 0x40 four bits: digit, separator, sign and tail. Minus is sign with tail, comma is separator with tail, and other white space is tail alone. Then `classes::of_tail` splits the three apart with `sign & tail` and `separator & tail`. The generic mark scan builds the same fourth mask out of equality tests and passes it to the same constructor. The logic is correct. The only problem is the word. The bit does not mean "end". It means "the other variant" of a class: minus versus plus, comma versus space, or plain white space outside both. I'm choosing `variant`, because the bit is what tells the variant within sign or separator.

I'm keeping this a pure rename with no change to the encoding. The enum value stays 8, and `class_bits` returns the same combinations. In the eight-block group path, the fourth shuffled vector keeps its position (upper halves of first23/last23). Only the local and the call to `group_classes::of_variant` change name. The comment in `basic_classes` needs to be re-flowed, but it should say the same thing: only "none of the classes" uses the white-space part, so minus and comma may appear in the mask. The scan file's local `tail` and its call change the same way. That file is also moving to `block_plan`, which is separate from this rename. I still need to grep for any other `of_tail` or `is_tail` callers, for example other vector widths or tests, so the build doesn't break.

Since behaviour is unchanged, the existing classification tests should pass as they are. If there is no test yet, a worthwhile one feeds every byte value through both classifiers. It should check that digit, minus, plus, space, comma, other white space and other come out identically, and that the two blocks sharing one class byte in the group path decode the same as classifying each block alone.